Importing an NF-e that was downloaded from the SEFAZ distribution service goes through the same checks as a file the user picks by hand. As a result, the recipient is compared against the company even though the service only hands out documents addressed to it. A load error also reads as a generic "invalid XML file". The caller of a batch download also needs to tell why an import did not happen: the document was a duplicate, a check refused it, or writing it failed. Only then can it decide what to report or retry.

Today ConferirArquivo and ConferirXml take only the path or the bytes. They always run RegrasEntradaNFe::ConferirDestinatario against the active company's CNPJ and state registration. When the reader throws, they refuse with MsgArquivoInvalido. Importar already receives a TOrigem but does not pass it to the checks, so a document from the distribution service is treated exactly like a file from disk. TResultadoImportacao carries only Importou and a message, and a caller can tell a duplicate from a database failure only by comparing message text.

I'll give both check functions a TOrigem parameter defaulting to TOrigem::Arquivo, so existing callers keep their behaviour. Importar will forward its origin. For TOrigem::Distribuicao the recipient comparison is skipped, and a load failure uses a new message, "Arquivo NF-e Inválido". The other checks stay the same for both origins: the "nfe" prefix of the ID, the size limit and the signature. I'd rather thread the origin through than add a separate entry point, because that would duplicate the whole check sequence.

For the outcome I'll add an enum on the result with Importada, Duplicada, Recusada and Falhou, defaulting to Recusada. naoImportou gets an optional situation so that check refusals need no change. The duplicate path and the write failures inside Gravar still need a look so they set Duplicada and Falhou. The new distribution class already builds a Falhou result for a missing file. Tests should pin down three things. A distributed document with a foreign recipient still imports, while the same document from a file is refused. A malformed distributed XML reports the new message. Each situation is set on its path.